When the firmware page generates firmware.bin from a program file and a parameter file, a parameter file shorter than a whole 1536-byte set is rejected today. Load already accepts such a file by zero-filling the rest. Generate should accept it the same way, so the two behave alike. It should not do this silently. The page's log and the success message should both say that the file was short, how many bytes it held, and how many were filled with zeros. A full-size file should produce no such note.

Button7Click asks for an output path and calls GenerateFirmwareFile with the two edit fields and the output. It relies on the defaults, so padParameters is false, and a raw parameter file under 1536 bytes fails as a short file. On success it shows "<output> generated!", and on failure it shows the error message. I want Generate to take a short file as Load does. The builder already has a padParameters switch for this, so I pass true rather than padding anything on the page.

The page also has to know whether padding actually happened, so it can report it. Guessing from the file size on the page would duplicate the loader's rules, because a parameter set may not be a raw file at all. So BuildFirmwareFromFiles and GenerateFirmwareFile gain an optional out-pointer to the LoadedSet the loader produced, and I check its padded flag. When the flag is set, I append a line to Memo1 and add the same line to the information message after a newline.

The note reads "<path> holds N byte(s), not 1536: the other M bytes were filled with zeros". It uses the singular for one byte. If file_size fails by the time I ask, I fall back to a vaguer sentence instead of printing nonsense. The test should cover 1000 bytes, 1 byte and exactly 1536 bytes. For each, it should compare the written image with BuildFirmwareImage and check that the bytes from the file's end up to the checksum block are zero. It should also check both the log and the message, including that nothing extra is said for a whole file.